The "W tej chwili jest:" group box in the alarm window has its title rewritten every timer tick with the current time. Each change repaints and may re-lay out the whole box, which is wasteful and can flicker. Only the clock text should repaint, and the box's accessible name should still follow the caption.

Today t_TimerDoCzasuTimer builds the time string from the system long time format, with the 't' removed, and passes it to gb1->setTitle on every tick. QGroupBox::setTitle probably invalidates the whole widget and possibly its layout, although the title's place does not depend on its text. I move gb1 to a QGroupBox subclass whose setCaption does nothing when the text is unchanged. It sets the accessible name, because the box is no longer kept up to date through setTitle. When the caption only changes text, it repaints just a child widget that draws the label through the style. I keep calling the real setTitle only when the caption switches between empty and non-empty, since the style may place the frame differently then.

The header's gb1 member changes to the new type, and its construction probably needs a look too. A test should check that setCaption with the same text repaints nothing, and that changing the text updates only the caption child, not the frame. Crossing between empty and non-empty should still update the title and the geometry. Resizing should move the caption child.